Working folders under the cache base are left behind when an instance is killed. Nothing clears them later, so they pile up. A new instance should remove folders abandoned by dead instances, leave alone the ones that running instances are using, and clean up its own folder however it exits.

Right now WorkFolder::createNumbered returns a bare QString path. It finds a free slot by calling mkdir on "~OrvanneSlides" plus the next number. Callers such as runEditor and playShowFile each build their own local RemoveWorkFolder struct whose destructor removes the folder. That only runs on an orderly exit. A killed process leaves its folder, and a later instance cannot tell a stale folder from one that another instance is still using. My plan is for createNumbered to return an owning object. It holds the folder and marks it as in use, probably with a flock on an open descriptor. On destruction it empties and removes the folder. A separate removeAbandoned clears matching numbered folders that nobody holds. Having an object own the folder also takes away the ad‑hoc RAII structs.

Every caller then has to keep the owner alive and read path() from it. That covers the editor, the player, the command-line create and OpenedShow, the show writer, and all the test fixtures. In this test fixture, workFolder must be declared before work so that it is initialised first. Empty and remove should still spare files whose upper-cased name contains .CJF, and should spare subfolders. Only names that are the prefix followed by ASCII digits count as ours. Tests should check that a held folder survives removeAbandoned, that an unheld one goes, and that a save-then-open round trip still works with two owned folders.